The stop-answer test picks its stop point as a percentage of the events counted in a full rehearsal run. Idle events also fire when enough time passes, so their count depends on machine load. A later run may never reach the chosen idle occurrence, and the test becomes flaky. Stop points for idle must be ones every run reaches.

Right now the test runs PatchApplier once into a rehearsal copy with an EventRecorder. It takes full.Count of the event kind under test and picks the occurrence 1 + (count - 1) * percent / 100 to stop at. Most event kinds are deterministic, but idle is sent both at fixed points and when time has elapsed. Under load, the rehearsal may see more idle events than the real run, so a high percent can name an occurrence that never comes. I can't make idle deterministic from the test, so for idle I count only the idle events that come right before a progress event. Those appear in every run, so the count is a lower bound every run reaches.

A small helper walks the recorded events and counts each idle whose successor is a progress. It stops at size minus one, so the last event has no successor and is never counted, and an empty list is handled. Other event kinds keep using Count. ASSERT_GT still guards a zero count, which matters more now that idle is filtered.